When a date string does not match its format, every failure comes back as the same generic error, ORA-01861. This applies to TO_DATE and to storing into a DATE or TIMESTAMP column under the session's date format. Oracle gives a specific number for each cause: a month out of range, a day past 31, a day the month lacks, an hour or minute out of range, a bad AM/PM marker, a year of zero, text that ends early, text left over, and so on. Callers and ported applications branch on those numbers, so each failure should raise the same ORA code Oracle raises.

Today the date reader gives only a yes or no. `CDateFormat::Parse` returns a bool and fills an error string. Internally, `ReadElement` also returns a bool per format element. Every caller turns a false into ORA-01861. `ToDate` does this through `ResultError(context, 1861, ...)`, and `StoreDate`, `StoreTimestamp` and `Shift` each do it on a false from `ReadDate` through `Raise(context, 1861, ...)`. The cause of a failure is lost at the moment `ReadElement` collapses it to false, so no caller can recover it afterwards. The test mirrors this: for refused inputs it only checks that the error string is non-empty.

I could map the message text in `error` back to ORA numbers at the call sites, but that ties error semantics to wording and would still miss distinctions the messages never made. Instead, I'll carry the number from where the failure happens. `ReadElement` will return 0 or the server's number. A small table of field ranges supplies the range codes: month 1843, day 1847, 24-hour 1850, 12-hour 1849, minute 1851, second 1852, and four-digit year 1841. This is cleaner than a separate `if` per element. When a number is absent, one helper decides between 1840 (the text has ended) and 1858 (something else is there). Some failures are not range checks: a month name not of the language gives 1843, a day name gives 1846, and an AM/PM marker gives 1855. A two-digit or RR year that resolves to zero gives 1841.

I'll keep `Parse` for callers that want a message and add an int-returning `Read` beside it. That way the change doesn't ripple into every message-based user. The header comment should list the codes: leftover text 1830, a day the month lacks 1839, and an unmatched format literal 1861.

Then the callers switch over. `ToDate` calls `Read` with the explicit format. Otherwise it tries the stored-date prefix first and falls back to the session format, raising whatever code comes back. `ReadDate` becomes int-returning with the same stored-prefix shortcut, so `StoreDate`, `StoreTimestamp` and `Shift` raise the returned code instead of 1861. The later `AddMonths` failure in `Shift` already raises 1841 and stays as it is.

Ordering is the subtle part. "2026-02-29" has every field in range, so it must fail after all fields are read, as 1839, not as a day-range error. "2026-12-32" must fail on the day field itself with 1847. Text remaining after the format is exhausted must give 1830. That covers both a stray "X" and a time part after a date-only format. When the text ends before the format does, I want 1840, including after a quoted literal such as the "年…日" format followed by HH24. "ABC" against YYYY-MM-DD is a missing number with text present, so it gives 1858. "2026" alone gives 1840. "06-DEC-2026" under the default Japanese language is a month name the language lacks, so it gives 1843.

The test needs a code column. The failure branch should assert `CDateFormat::Read(...)` equals that code, with one case per ORA number: 1843 for both a bad month name and month 13, plus 1847, 1839, 1850, 1849, 1851, 1852, 1855, 1841, 1858, 1840 twice, and 1830 twice. I'll also add a success case for a format with double-quoted literals, "2026年12月06日", so literal handling is pinned on both sides. The success rows keep their stored strings, and the success branch probably still goes through `Parse`, which must stay consistent with `Read`.